Several window test files each declare their own copy of the zero-pause draw option, and the copies have drifted: some build it from milliseconds, one from the steady clock's zero duration. The state under test still carries separate mic and row counts beside the level grid, so tests can check numbers that disagree with the grid actually painted. The form's "busy" check is now called "running". I want these window event tests to use one shared no-pause setting, read map sizes from the grid itself, and ask whether the form is running, so they follow the same state the window paints from.

This test file opens with a file-local kNoPause, a DrawOptions holding zero milliseconds, just like three of the other window test files. It reads form.State().MicCount to confirm what stays after a cancelled browse, a failed load or an abandoned load, and it calls form.Busy() to confirm the form is idle after an error or after closing mid-paint. The counts live in ViewState beside LevelGrid, so nothing stops them drifting from the grid the picture is painted from. Busy() is being renamed to Running(). Once the loose counts leave ViewState, these lines stop compiling.

My plan is to include the shared no_pause.h header and drop the local constant, instead of keeping one copy per file. I could keep a local copy, but the copies already differ, with one using steady_clock::duration::zero(), and I want all of them to pause the same way. For sizes I read LevelGrid.MicCount(), because that is the count the columns are painted from, so each assertion checks the same source PaintedColumns reflects. The meaning of every check stays the same: 40 after a cancel or a failed load, 0 after closing during a load. The comment saying the load was abandoned whole still applies.

The other window tests (input, start, scroll, the draw tests) need the same changes. The start test also needs RowCount() from the grid, and the scroll test swaps its literal margins for the shared room constants. The tests should keep pinning these points: a failed load or an early close leaves Running() false, the earlier grid stays at 40 mics, a close during a load leaves an empty grid, and the painted column count matches the grid.